The command-line tool gives too little to go on in two overwrite cases. First, when some rows cannot be written to the new table, the old table under the chosen name is kept, but the terminal does not show the reason the message box carries, and scripts cannot tell from the output that the old table stayed. Second, when the command is stopped by SIGTERM while the old table is being dropped, the log and summary should say plainly where the rows ended up. Both outcomes need tests so they stay put.

The overwrite runs in steps. The rows are staged into a temporary table, the old table is moved aside under a QM_OLD_ name, the new table takes the listed name, and then the old one is dropped. When any row cannot be written, the old table is meant to stay as it was, with nothing left behind under QM names. The console side is where the reason gets lost. ConsoleDialogs::message prints only the text of a message and throws away its details argument, so a reason the GUI box shows in its details never reaches stderr. I want the details printed on their own line under the text, when there are any. I also want the JSON summary to say outright that the old table was kept, so a script does not have to work that out from the exit code.

For the first test I make one row impossible to write. I change column A.NAME to text and fill row 1 with 2001 characters. That row probably cannot fit the column the new table gets. I run with --overwrite and --json against an existing R that holds one row, 'old', and check the results. The exit code should be 3. The summary should show written 0, missing equal to every row of the join (not just the one bad row, since no row was written to R), and oldTableKept true. Stderr should carry the sentence "R keeps its old rows: 1 of the N rows could not be written." R should still hold exactly 'old', and user_tables should list no QM% tables afterwards.

The second case covers the narrow window after the new table has already taken the name and the old one is being dropped. Cancelling the drop at that point gains nothing: the new rows are already in place under R. So the command should let the drop run and end at its usual give-up with exit 130. It should not report a half-finished move. The log should say that "R" holds the new rows and that the program ended while its old rows sat in a QM_OLD_ table. It must never claim that rows were left in a QM_NEW_ table. Stdout should still read "rows written: N", and R should hold exactly the joined rows.

To stop the program at that step I need the drop slowed, but not the renames. MakeTableMovesSlow today slows every ALTER TABLE and DROP TABLE alike, so the run would also sleep at the rename of the old table before it reached the drop. I am giving it an optional list of tags, which defaults to both, so existing callers behave as before. This test passes only 'DROP TABLE', with 3 seconds of sleep. I can see no cleaner way to hold the program at exactly that moment.

The timing needs care. I start the program with a password file and poll pg_stat_activity as admin. I look for the owner's backend waiting on PgSleep with a query like DROP TABLE "QM_OLD%, within a 60-second deadline. If the program finishes first, the loop breaks and the test fails with its stderr, rather than hanging or sending the signal at some other step. Only once the drop is seen do I send SIGTERM, then allow 10 seconds for the program to finish.

Comparing sorted rows of the server join against sorted rows of R keeps the check independent of row order. Nothing else in this file needs to change. The GUI test file gets a related case of its own, in which the listed table is dropped before the overwrite.